Reading a cover file or a picture can only be capped on image size through a scoped, apparently process-wide pixel memory setting. Each caller should be able to pass its own limit with the read, so an oversized image fails cleanly without affecting other reads.

Today readCover and readCoverFile take only the bytes (or path) and a progress callback. The OutOfMemory refusal comes from newdib inside readImage, which apparently checks a limit set from outside. The test sets that limit with a ScopedPixelMemoryLimit of 1024. That is probably shared state, so one caller's limit can leak into another's read. I want the limit to travel as an argument instead. I'll add a limits parameter, defaulting to no override, ahead of progress in readCover and readCoverFile. readCoverFile passes it on in both the mapped and the readAll branch, and readImage passes it to newdib. The same parameter goes through decodeImage, OpenDib, encodeImage and SaveDib so every decoder and the limit-sensitive encoders see it.

Placing it before progress breaks existing calls that pass a lambda second. Those need a look; the progress test now passes {} second. The test should pin down three things. A 64×64 image under a 1024-byte limit is OutOfMemory. No progress is reported before the refusal. The same bytes with default limits read Ok.